The sysfs text helpers clean up values read from sysfs, but nothing checks a device path before we act on it. A path that is not under /devices, or that contains empty, "." or ".." parts, a trailing slash, control characters or excessive length, should be turned away rather than looked at. We need a clear yes/no check for "plain path below /devices", with tests that pin down exactly what passes and what does not.

Today the sysfs_text header offers CleanText, which makes one bounded line of UTF-16 out of raw bytes. The tests cover control characters, the 255 cut and surrogate pairs. There is nothing that decides whether a device path string is acceptable, so the callers probably either trust it or do their own ad hoc checks. I want one predicate, IsDevicePath, next to CleanText in platform::sysfs. It accepts only strings that start with "/devices/" and have at least one further component, where no component is empty, "." or "..", and no character is a control character. There should also be a length bound. I use a component walk rather than a prefix check plus a search for "..". That way "/devices//a", a trailing slash and "/devices/a/.." are all rejected without special cases, and a component like "1-1:1.0" is still fine.

The test should show both directions. Two paths pass: a minimal "/devices/a" and a realistic USB interface path with colons and dots. The rejections are bare "/devices", "/devices/", a "/sys" prefix, a relative path, a trailing slash, a double slash, "." and ".." components, a tab, and a component 4096 characters long, so the length limit must fall below that. Callers that take device paths probably need to call this check before use, and that still needs a look. The existing parameterised table gets wrapped to stop clang-format from reflowing it.